Each fuzz harness that exercises the record store against a scratch folder repeats the same setup: quiet UI, a file system service, pointing both data paths at the folder, and deriving file names. This duplication should be gone so the harnesses stay consistent and shorter.

Today at least two fuzz entry points build a bb::RecordStore by hand. Each declares a Quiet ui and a Files instance, constructs the store from ui, ui and files, sets strPath and strPathCD to the scratch root, and calls DeriveFileNames. The common header already provides Quiet, Files and Write, so it is the natural home for this setup. I want one object that owns the Quiet, the Files and the store together, so the references the store holds stay valid. Declaring ui and files before store makes sure they are built first. A free function that returns a store would not manage that ownership, so a small struct whose constructor takes the root fits better.

The callers then bind a bb::RecordStore reference to folder.store, and the rest of their code stays as it is. That includes the harness that writes its inputs to strCatDINDFileName after names are derived, and the one that writes files before building the store. Probably other harnesses have the same pattern and are worth a look. A test should pin down that the derived file names and the fuzz behaviour match what the hand-written setup produced.